The progress window code in src/progress/ does not follow the project's naming convention for types. The form class is already TSetupForm, with a T prefix, but the shared state, the window owner, the child rectangle, the window placement and the scoped-handle helpers are still named ProgressState, ProgressWindow, ChildRect, WindowPlacement, ScopedGeneric and NullWhenInvalidTraits. Readers cannot tell types from functions and variables at a glance, and the module looks inconsistent next to the rest of the code. All type names in this area should carry the T prefix. Behaviour must stay exactly as it is.

The window thread's file already names its class TSetupForm, and nearly everything around it uses bare names. Start and the constructor take a shared_ptr to ProgressState. Run keeps a WindowPlacement from CentredProgressPlacement. CreateChild and PlaceChild take a ChildRect. The font holder is a ScopedGeneric over NullWhenInvalidTraits, which calls Gdi32().DeleteObject. The fix is a pure rename, so that every type follows the same T prefix convention as TSetupForm. Nothing about threading, locking or layout changes.

I rename the types where they are declared and then update every place that uses them. An alias or typedef that keeps the old names working during the move would be quicker, but it would leave two spellings in the module indefinitely, and that defeats the purpose. So the struct definitions change directly: TProgressState in the thread header, TChildRect and TWindowPlacement in the layout header. The owner class becomes TProgressWindow, including its constructor and destructor, and the free functions that take the state, such as SnapshotLiveWindow, DuplicateThreadHandle, WaitUntilShown and PlaceWindow, follow.

ScopedGeneric and NullWhenInvalidTraits are probably defined in a shared utility header. Their rename has to happen there, and every other user of them has to be updated, which still needs a project-wide search. ScopedHandle appears unchanged in the state struct, so I need to check how it relates to ScopedGeneric and make sure it still resolves. LiveWindow is a type too, but it sits in an anonymous namespace, and I am leaving it as it is for now. A comment in the thread header names ProgressWindow, so it becomes TProgressWindow. kChildRect-style constants such as kTextLineRect keep their k prefix and only change their declared type. Function names like ScaleForDpi and CentredProgressPlacement stay as they are, since only their parameter and return types change.

Since behaviour is unchanged, the existing tests are what guard this. A clean build of every target proves that no old name is left behind. The layout tests for ScaleForDpi and CentredProgressPlacement should still pass after only their type names are updated. Any test that constructs a ProgressWindow or a ProgressState needs the new spelling.